On the poem screen, the card image and the verse lines are always drawn at their natural size and centred on the canvas width. When the canvas is narrower than a card or a long verse, for example on a small window, the text and card spill past the edges and get cut off. The card and each verse should shrink just enough to fit, keeping a small margin at each side and staying centred. Items that already fit should look exactly as they do today, so the card stays pixel-sharp.

Today draw_poem_screen takes game.canvas_width as the visible width. It draws the card at the truncated centred x, with its bottom at POEM_CARD_BOTTOM. Each verse is measured with al_get_text_dimensions and drawn at (visible_width - bbw) / 2 with its top at POEM_VERSE_TOP[i]. Nothing checks whether the measured width is larger than the canvas, so a wide card or a long line simply overflows, with a negative x on the left and cut-off content on the right.

The fix is to scale each item on its own. One rule gives the factor: if the width is over the room, the scale is (room − 2·side margin) / width, otherwise 1. I'll add a side-margin constant for that. Scaling the whole poem block uniformly would be simpler, but a single long verse would then shrink everything, including a card that already fits. Per item keeps the rest untouched. For an item that fits I keep the old arithmetic exactly, including the std::trunc on the card x, so the unscaled look does not change.

I can't pass a scale to al_draw_bitmap or al_draw_text. A scaled item needs a transform: scale, then translate to the placed position, then compose with game.fit.transform so the existing window fit still applies. After that it is drawn at the origin. For an unscaled item I use the fit transform and draw at the computed x and y, as now. I'll make the placement a small value (x, y, scale) computed by helpers for the card and for each verse. A shared routine will then install the right transform and return the draw coordinates. This keeps the layout maths apart from the drawing, and a test could reach it.

Text needs care. The measured box starts bbx to the right of the drawing point. So when I scale, I centre the scaled box and subtract bbx·scale, otherwise a line with a nonzero left bearing sits off centre. Shrinking about the top would also pull the line upward. To keep it in place I move y down by half the font line height times (1 − scale), so the line's vertical middle stays where it was. For the card, the bottom stays anchored: y is POEM_CARD_BOTTOM minus the scaled height. The x of a scaled card is left fractional, because the scaled bitmap is resampled anyway.

Since this function now changes the current transform, it has to put the fit transform back before returning. The exit button is drawn next and expects only the fit. Other callers that draw after the poem screen probably need a look too. The early returns for an invalid revealed_set stay. The font check moves into the loop condition so the transform is still reset when there is no font. The helpers index game.poems without bounds checks, so they rely on the caller's guard. The helper declarations and the new place type have to go in the header.

A test should pin down poem_fit_scale: exactly 1 when the width equals the room or is under it, and (room − 2·margin)/width when over, so the scaled item fills the room minus both margins. For placements, it should check that an item that fits keeps the old coordinates (the truncated card x included). It should also check that a scaled verse box is centred with the bbx correction, and that its vertical middle is unchanged.